Committing the drawing to the host is not one step. The shell runs S_Init, "hd", S_EntAll and SaveTempFile itself. If the save fails, the host's exchange file is deleted, the buffer stays full and the writer state has moved on. A second try then writes something different, and a hatch line added in between loses its attributes. A failed commit should leave the host's file as it was, report why it failed, and be retryable with the same result. The tests should check that commit as start-up and OK actually run it.

In the test helpers, CommitBytes currently copies the shell's sequence: S_Init, SendMem("hd"), S_EntAll with the keep-own-attributes overrides, then SaveTempFile into a temp folder. It returns the file's bytes. Once the writer has a single commit operation that saves the buffer, empties it and restores the writer state, this copy would test a path nobody runs. So the helper should do only S_Init after reading and then call that operation. I also want it to take a StopPoll and pass it through, so the stop tests go through the same route.

That has a knock-on effect. The entity-writer tests read OutLines, meaning the buffer, but after a commit the buffer is empty, so they have to read the written file instead. I need a small decoder for the file: UTF-8 when it starts with the byte-order mark, otherwise the ANSI code page, split on CR LF. TempFileBytes ends every line with CR LF, so taking only terminated lines loses nothing. One expectation changes: a stop that empties the buffer now reads back as a single "hq" line, not as no lines. The new tests should pin down two things. First, a blocked save keeps the host's old bytes and gives a reason. Second, committing again after the failure, with an extra line added, produces exactly the same bytes as a fresh drawing with that line.